Opening the financial report for a long period, such as a year, is slow because every time it re-reads and re-totals every sale line of every day in the period, even days that are closed and can no longer change. Closed days should be totalled from their sale lines once and then reused. Only the days after them should still come from their lines. The figures must stay exactly what they are now. Cancelling should still stop every read under way, including the expenses read, and a failed read should still be reported to the user.

When `showSales` is given a `FinancialHead`, it starts one `PeriodRead` over `startDate` to `endDate`. In parts, that read runs `financialPassStatement` against the sale lines, and `financialPass` folds the part rows into the summary. The whole period is therefore re-aggregated from raw lines on every opening, and for a year that is the cost. The schema upgrade to 24 adds tables for kept day totals, and the reading and keeping logic probably lives in the new `readKeptDays` (keptdaytotals.h). This viewer has to use it.

My plan is to read the kept part first and then start the `PeriodRead` the day after the last kept day. `lastKept` starts at `startDate.addDays(-1)`. With no head, or with nothing kept, the line read therefore still covers the whole period as before. The kept rows are prepended to `parts` only when their query is active. That keeps the earlier days first and leaves the non-financial path untouched. A kept read may need several statements, for example keeping newly closed days and then selecting them. `AsideRead` gets a `Work` overload so that this unit runs on the read's own connection and thread and can still be stopped with KILL QUERY. A second blocking query on the main connection would give up cancelling.

I put this in a helper, `readKept`, which waits on the worker through `awaitReads`. On cancel it stops both the kept read and the expenses read. Failure counts if either read failed. When `readKept` returns false, `showSales` returns false and the table stays as it was. Two things need a look. One is whether `PeriodRead` copes with an empty range when every day up to `endDate` is kept. The other is whether the kept rows have the same columns and grouping order that `financialPass` expects from `financialPassStatement`.

Tests should pin down the following. A financial report built partly from kept totals gives the same summary as one built wholly from lines. The first opening after the kept tables are emptied gives the same figures and fills them. A period that is entirely kept still works. A period with nothing kept reads every line. Cancelling while the kept totals are read stops the expenses read and leaves the shown report unchanged. The benchmark can time the kept-anew and kept runs separately.